The first generation after launch pays the cost of starting the worker threads, because those threads only start when work is first handed out. The threads should already be up and waiting when the first work arrives. Starting them should not slow down program start.

Today the pool in the worker-pool code starts its threads lazily, on the first runOnWorkers call. That means the first generation pays for the thread creation itself. Meanwhile main spends time checking the display and building the windows, and nothing useful happens in the background. I want a call at the very top of main that starts defaultWorkerCount() - 1 helpers and returns immediately. The threads can then get ready while the windows are built and sleep until work comes. Making the pool eager in its own constructor would not do, because the pool is reached lazily anyway. The program should decide when to pay the cost, and the header comment needs to say so.

Edge cases come next. On a one-core machine the helper count is zero, so nothing should start. Pool::start has to step aside when a run is in progress, which it does by exchanging busy_. A second start must not add more threads. The test should run in a forked child whose pool has no threads yet. It checks that the thread count reaches defaultWorkerCount(), that it stays there after a repeated start, and that the first work runs side by side.